Several chart and series sources and their tests do not match the project's formatting style. Some lines run past the column limit, a short signature is wrapped when it fits on one line, and include blocks are out of order. I want the code to follow the style with no change in behaviour.

The chart dialog file wraps the signature of ApplyChartParameters across two lines, and its declaration in the header is wrapped the same way, although each fits on one line. In ApplyChartOptions, the axes table puts each axis's bounds and its first error message on one line, which goes past the limit. The other files have the same problems: long constexpr message strings and long EXPECT_EQ lines in the tests, and includes that are not grouped. In the tests, gtest belongs before the standard headers, a file's own header goes first, and project headers should be sorted alphabetically. Running the project's formatter, probably clang-format, is better than editing by hand, because it keeps everything consistent.

Only whitespace and include order change. The split string literals and concatenated pieces must keep the exact same text, since the tests compare error messages character by character. Moving includes could in theory expose a missing dependency, so the build needs to pass. The existing tests should still pass as they are. No new tests are needed.